When the study window is resized, the question, the four answers and the notes lose the text size picked in the font panel. They go back to their design size. The chosen question font should survive every resize, and also the pass that ends the opening.

Right now ElasticWindow::ResizeWindow runs its rescaling pass inside a try block. It returns early when the window is not visible. When the pass fails, the catch-all re-shows a hidden window and hands the error to ResizeHandleError. QuitRequest is rethrown. The pass sets every control's text size from its design size. A subclass like frmMain, which sets the six text areas itself, has no hook that runs after the pass. Resized and Resizing are hooks the window already has, but their timing relative to the pass needs a look before relying on them. I want a hook that plainly means "the pass has finished".

So I add a virtual Rescaled() with an empty default. I track a local passed flag, set only at the end of the successful path, and call Rescaled after the try/catch. It is not called on the early return for an invisible window, and not after a failed pass. It runs outside the try, so errors it raises are not routed through ResizeHandleError. frmMain overrides it to call ApplyFontHolders. The design test's subclass overrides it empty, so the base pass is checked alone. A test should pin down that after a resize the six areas carry the panel's size, not the design size.